The update helper can make a first installation and add a menu entry with icons, but it cannot remove an installation again. Users need a way to uninstall that deletes only the menu entries and icons the installs wrote, and then the installation folder. Separately, installing an archive over a newer installed version should be refused unless the user asks for it with `--force`.

Today install_desktop_entry writes <data home>/applications/<id>.desktop and copies icons into the hicolor theme. Nothing remembers which names it wrote, and a later install simply replaces them. An uninstall that guesses names from the current version's desktop data could miss entries an earlier version wrote under a different id or icon size. So install should keep a record, menu-entry.json in the installation root, that merges each install's id and icon sizes with what earlier installs recorded. I want it written before any file goes out, so a half-finished install still names its files. remove_desktop_entry then unlinks exactly those names, treating a missing file as already gone. When there is no record, because the installation predates it, it falls back to the ids and sizes that the version folders' desktop data give. It lists every path it removes and fails naming the first file that stays.

The record could be edited by hand, so each id has to pass the same plain-file-name check install uses and each size the icon-size check. That way a changed record cannot point at other files. install_application gains allow_older, passed through to install_from_archive, which compares semantic versions under the install lock. Tests should check that the record accumulates across installs, that a tampered name is ignored, that removal works without a record, and that an older archive is refused without `--force`.